The incremental score check in FastScore::AboveFromSpans scans a whole row for every slot of every changed group, even when that slot still holds the same team as before. Most slots stay unchanged between trials, so this evaluation is slower than needed. It should skip that work for unchanged slots while producing exactly the same scores.

Right now the loss pass walks each score slot of the saved row and, for each team, calls InRow on the trial row to see whether the team is still present anywhere. Only if it is gone and not yet stamped does it take teamCost_ off onSiteSum. The gain pass does the mirror image with InRow against the saved row. InRow is a row scan, so each slot costs up to kScoreSlots comparisons. A trial usually moves only a few teams, so most slots have from[s] == to[s], and that case already implies membership.

I'll test from[s] == to[s] first in both passes, short-circuiting ahead of InRow and, in the loss pass, ahead of the lossStamp_ lookup. I'm pulling the loss condition into an early continue, with a short comment, so the cheap equality check leads. The outcome stays the same: an equal slot always satisfies InRow, so no stamp, onSiteSum change or SpanFloor call can differ. A test should compare AboveFromSpans results against the current behavior on trials with unchanged, swapped and fully replaced rows, including a team moving to another slot in the same row.